The fuzz harness keeps a single register alive across every input and loads each input's state into it. The memory of earlier inputs therefore stays allocated, and libFuzzer may flag runs as possible leaks. Each input should run against a fresh register whose allocations are freed when that input finishes, with no state carried over from earlier inputs.

Today LLVMFuzzerTestOneInput holds a function-local static sim::Register built once with the id "FUZZ" and a fixed clock. For each input it calls ReplaceState with the first parsed state, then ClearRequests. Isolation between inputs depends on those two calls. Worse, whatever the static register holds, such as a large flash vector or recorded requests, outlives the run. libFuzzer's leak detection can take that growth as a leak. It also hides real ownership bugs behind the shared object.

I want a local register for each input, built directly from the parsed state. The existing constructor only takes an id and fills in a default state, which would then have to be overwritten. So I'm adding a Register(RegisterState) constructor that moves the state in and keeps HostLocalNow as the default clock. The harness then sets its fixed clock with SetClock as before. Once each register is fresh, ReplaceState and ClearRequests are no longer needed here. Whether they are still used elsewhere needs a look. The empty-states early return must stay ahead of the construction, because building the register reads states.front(). The fuzzer itself is the test: runs should stop being reported as leaks, and each answer still goes through CheckAnswer.